When a project is opening and the app pumps messages partway through, a click or key the user gives gets handled right then. That can show the wrong page over the one clicked. Such input should wait, in order and with none dropped, until the open finishes.

Today ProcessMessages calls ProcessMessage, which peeks with plain PM_REMOVE, so every queued message is taken and dispatched. That includes mouse and keyboard input. Any busy operation that pumps to stay responsive, such as opening a project, therefore runs the user's click halfway through itself. I want a nesting hold count on TApplication. While the count is above zero, ProcessMessages passes PeekMessage the PM_QS flags for posted messages, paint and sent messages. Timers and hotkeys ride along with PM_QS_POSTMESSAGE. Input then stays in the queue. I'm choosing this over pulling input out and re-posting it later, because that would lose order and the right target window. Leaving input where it is keeps both.

ProcessMessage gets a kinds parameter that defaults to 0, so other callers behave as before. A modal window's own loop still takes input. The opening code probably has to call HoldInput and ReleaseInput around its work. The tests should pin two things. First, a peek that names kinds leaves the click and keys queued, and posted messages, paint and timers still come through. Second, input given during an open is handled afterwards, in order.